The magnifier window always gets its displays and screen capture from the global platform singleton. That makes it impossible to run it against a fake or alternate platform, for example in tests. It should accept a platform from the caller, and existing callers should keep working unchanged.

Right now MagnifierWindow calls platform::Platform::instance() directly in four places. The constructor uses it to set the initial 200 x 100 geometry. setupCaptureEngine uses it to create the screen capture. globalFrame and updatePosition use it to convert coordinates between displays. Nothing can substitute a different Platform, so a test cannot control display layout or feed canned captures. I'll add a constructor that takes a platform::Platform reference and store it in a m_platform member declared before m_settings. I'll also switch every one of those calls to m_platform. I'll keep the existing constructor, which defaults to AppSettings::shared(), as a delegating one that passes Platform::instance(), so current callers are untouched.

A reference rather than a pointer fits here, because a null platform makes no sense. The caller has to keep the platform alive for the whole life of the window. Member order does not matter: m_platform only has to be initialised before setGeometry runs in the constructor body. That works, since the body only runs after every member is initialised. Tests should check that a window built with a fake platform positions itself and converts frames using the fake's displays. They should also check that its capture engine comes from the fake's createScreenCapture. Other places in the code that still call Platform::instance() probably need a look.